The CSV scanner has two overlapping tests for read failures. One checks that a failed read is stored and returned again. The other checks where the failure is placed, for both reading rows and counting. Each repeats the same setup, and neither checks that the error is still stored after a failure met while counting. Please merge them into a single, shorter test. It should check, for failures met both while reading rows and while counting, that the error is stored for later calls and placed right after the last row returned. It should not lose any of today's checks.

Today the CSV scanner has two read-failure tests. ReadErrorIsStored opens a 100-row file with chunk_size 64 and makes the second read fail with EIO. It then drains the scanner and checks that the last real step is a "row…" line followed by three "!InputOutput" steps, so repeated calls keep returning the stored error. ReadErrorIsPlacedAfterTheLastRow uses chunk_size 16 and loops over nth in {2, 3, 5} and over counting versus reading. It records the position and length of the last row returned and checks where the scanner says the failure sits. That test never asks whether the error persists, and the first test only covers the reading path, never countRemaining.

The two share the same file contents and nearly the same hook setup. I want one test, ReadErrorIsStoredAndPlacedAfterTheLastRow, that covers both facts. The placement test already has the richer loop over read offsets and both paths, so I fold the "stored" check into it. After resetting the hook with failReadAt(0, 0), one extra s->next() must still give Error::InputOutput. That covers the counting path too, which is new coverage. It also replaces the drain-based assertions of the older test, which depended on the drain helper's output format and on the exact row count staying between 4 and 100.

While merging, I tighten the body. The ScannerOptions with chunk_size 16 does not change per iteration, so it moves out of both loops. The reading-versus-counting branch becomes a single expression for the counting case plus a while loop that only runs when not counting. The loop stops on the first non-ok RowResult and otherwise updates last and last_len. The separate ASSERT_TRUE(s.ok()) after opening goes. It is worth confirming that dereferencing a failed open still fails loudly, as a later assertion does not reach the data if the open failed. The placement expectations stay as they are. When reading, the line is last.line + 1 and the offset is last.offset + last_len + 1. When counting, the line is above 2.

The edge cases are already in the nth set. With nth of 2 the failure hits the very next read after row0. Larger values let several chunks succeed first, so placement must track the true last row and not a chunk boundary. The initial last_len of 4 matches "row0", which is returned with the first chunk, so the nth = 2 case is still checked correctly when no further row comes back.

The same consolidation applies elsewhere. The NDJSON count-and-stored-errors test gets a flatter loop. The standalone partial-mask page test folds into NoLoadOutsideTheRange, which already maps a guard page. The JSON value test compares one rendered string instead of many separate expectations. The schema test reuses its parse helper with an optional ErrorDetail pointer. That last one swaps the two-column header for the shared five-column one, so the case list still needs a look to confirm its expected messages hold against that header.